The Wayland driver keeps its own copy of every window the program makes: parent, place, size, visibility and the size it last reported. The core already keeps the window tree and sizes, and the two copies can drift apart. The driver's pointer lookup only looks at a full-screen window's direct children and offsets by one level, so input can go to the wrong window, or at wrong client coordinates, when windows are nested. The driver should rely on the core's tree for every window and keep records only for the full-screen windows it actually shows.

Right now `wl_create_window` pushes a `WlWindow` for every handle it hands out. That record carries `parent`, a `full_screen` flag, x/y/width/height and `reported_width`/`reported_height`. `wl_set_window_rect` writes the rect into it. `wl_toplevel_of` walks the `parent` chain through `wl_find_window`. The seat code's `window_at` scans `wl_state.windows` for visible direct children of the top window and picks the last one that holds the point. It then subtracts that child's x and y once. None of this looks at grandchildren, so a pointer over a nested child is given to its parent with the wrong coordinates. The whole thing is a second version of the tree the core already holds.

The root cause is duplication. The driver has no native window tree on Wayland, because the compositor only knows the layer surfaces, so everything beyond those surfaces is bookkeeping the core already does. I will shrink `WlWindow` to a handle, a `visible` flag and its surfaces. I will rename the vector to `full_screen_windows` so that every loop over it plainly means "windows with surfaces". A record is only made when the window has no parent, is a topmost popup and covers the screen. The fixme for uncovered top windows stays. `wl_find_window` then returns null for any other handle, which lets `wl_show_window` drop its `full_screen` check: a non-full-screen handle simply is not found. `wl_set_window_rect` becomes empty, because a full-screen window's surfaces take their outputs' sizes anyway.

Every place that read the tree from the driver now asks the core instead:
- `connection_closed` collects tops with `layer_core_children(nullptr)`.
- `wl_set_foreground` checks `layer_core_owns(handle)` in place of resolving a toplevel.
- `wl_primary_surface` uses `layer_core_top_level`.
- `report_sizes` resizes each full-screen window and its `layer_core_children`.

The `resize` helper and its reported-size cache go away because the core sends WM_SIZE only where the size changes. The pointer path calls `layer_core_window_at` with the cursor point. That call returns the window and turns the point into its client coordinates. `pointer_client` returns false when no window comes back.

I prefer this to fixing `window_at` for depth inside the driver. That fix would mean keeping parent links, child rects and visibility in step with the core forever, and getting stacking order right twice. Another driver without a native tree would also have to repeat the work. The core already knows z-order, visibility and nesting.

Some edge cases need care. `wl_destroy_window` used to call `wl_seats_forget_window` only for handles in its list. Every window was in the list before, but now most are not, so the forget call has to move outside the lookup and run for any handle. Otherwise a seat could keep pointing at a destroyed child. `wl_close` and `connection_closed` only hide full-screen windows now, which is right because only those have surfaces. `report_sizes` still resizes only the direct children of a full-screen window, as before. I leave that behaviour as it is. The header comment and the file-top comment need updating to say that the core keeps the tree and sizes.

The test should pin down the core queries that the driver now depends on. Take a visible popup with two overlapping visible children, a hidden child covering everything, and a grandchild inside the later child. The test should check that a point under only the hidden child gives the top window. Where siblings overlap, the last one made should win. The deepest visible child should be chosen, with the point converted into that window's client coordinates.